Shared helpers live under feature folders. The calendar logic is under booking, and the rent-time rule, rent-time sheet and search button are under search. Screens outside those features have to reach into another feature's folder to use them. The wanted outcome is that these shared pieces sit in the common utility and control folders, so that features depend on those folders rather than on each other.

At present this booking view includes booking/ZRCalendarLogic.h together with search/RentTimeSheet.h and search/SearchButton.h. So one-key rent pulls in the search feature's folder just to get a picker sheet and a button. The calendar logic is also used by search rules, car detail, owner screens and tests, so it is not really booking's. I am moving ZRCalendarLogic and RentTimeRule into Utils, and RentTimeSheet and SearchButton into controls. The code inside them should stay the same. Only their paths change, which means every include across the project has to be updated in the same change, including tests and rule files. Any other file that still uses an old path should break the build, so a compile catches stragglers. CarTagRules and SearchListRules are also changing location, to rules.

I am considering whether to keep forwarding headers at the old paths. I am choosing not to, because they would let the old cross-feature dependency creep back in. In this file I am placing the new includes in alphabetical order with the others. One other file ends up including controls/SearchButton.h twice, which is harmless because of include guards but is worth tidying. No new behaviour comes with this, so the existing calendar and rent-time tests, now pointed at the new paths, should keep passing unchanged.